When calls of two tools run at once and every place under the process's bound on children is taken, the worker pool keeps ending one tool's idle workers to start the other's, round after round. Workers that take a while to start, such as interpreters, make this worse. A worker that is still starting is not treated as busy, so a call does not wait for it. The pool should settle so that both tools keep their workers across rounds and later rounds start next to none. A worker still starting should count as busy.

Today, when a call finds no place under the bound, it waits, for as long as `same_tool_patience`, only if a worker of its own tool is busy in another call. Otherwise it ends the oldest idle worker of any other tool through `retire_oldest_idle(spared)`. That choice ignores how many places each tool already holds. With tools a and b called in turn by many runs at once, a call of b ends a's idle worker, the next call of a ends b's, and the pool keeps starting workers after the first round. A worker that is still starting also seems not to count as busy, so a call goes ahead and ends another tool's worker instead of waiting for its own starting one.

The fix lives in the pool. `retire_oldest_idle` gains a `beyond_share` mode. In it, the pool ends only an idle worker of a tool whose count times the number of tools (`tools_held`) exceeds the places, and which holds at least two more workers than the calling tool. That second condition stops two tools with one worker between them from handing it back and forth. Patience for a busy or starting worker of one's own tool comes from a running mean of recent start times. It is taken from `started_at` to the first answer, capped at `START_PATIENCE_CAP` of a second, and never below the configuration's patience. I prefer this to simply raising the configured patience. A fixed wait either stalls every call or is too short for a slow interpreter. Fair share only makes the pool refuse to steal where stealing would undo a balance.

In this file the existing test `ACallWithNoPlaceWaitsForABusyWorkerOfItsOwnTool` needs a case where a's worker is still starting rather than busy at its gate. I add a start gate through the environment: `START_GATE` names a file, and a worker that finds it present at start leaves a mark "<gate>.<pid>" and waits before it reads anything. To make a's worker be starting when the second call comes, the order of the test changes. The fillers for c are started and waited for first, then the start gate is shut if the case asks, and only then is a called. The wait then looks for a mark at whichever gate a is held at. The new case, "a starting, patient", expects the second call of a to wait, just like the busy case. Before the gates are opened the start gate file is removed, so a's worker goes on to its own gate and every case ends the same way.

One edge: the start gate must exist only after the fillers and b's worker are running. Otherwise they would all stall at start and the place count would never reach the expected one. Shutting it between the fillers and a's call handles that. The other cases never create the file, so their workers skip the block.

The new test `CallsOfTwoToolsAtOnceShareThePlacesAndKeepThem` pins down the thrashing. It runs six rounds of `2 * bound + 4` runs, each a call of a then b, on a pool as large as the bound. Workers sleep 0.05 before they echo, to look like an interpreter, and four threads run the io_context. Every run must be answered, and after each round the host must hold no more children than the bound. After the first round `started` must be at least two, and later rounds may add at most two in all. That allows for a loaded host that leaves a worker unstarted past the patience. The failure message prints started per round.

Separately, because runs from several threads build pool configurations at once, the host probe gets a per-process cache and probe leaves named uniquely. That is tested elsewhere and does not touch this file beyond making such concurrent runs sound.